The render_format fuzz target now falsely reports mismatches. The renderer bounds its output and its template work per render, but the harness still demands text identical to the reference. It should accept an empty result where the reference exceeds the output bound, with each input treated as a fresh render.

The fuzz target feeds four fields into vexel::render_format and into the reference implementation, and calls broken when the two strings differ. The renderer now limits its output to k_max_format_output and keeps a template work allowance that render_lines renews through reset_template_work. The reference has no bound, so any input whose reference rendering grows past that limit is reported as broken. Without a reset, inputs run one after another in the same process would also share and drain one allowance, and an input's result would depend on what ran before it.

I call reset_template_work at the top of LLVMFuzzerTestOneInput, the same way render_lines does, so each input is its own render. I compute the reference string first and clear it when it is longer than k_max_format_output. A result that is empty or exactly equal is the contract I read from the bound. It needs a check that render_format really returns empty, and not truncated text, once it goes over. The tokenize_line comparison stays as it is.